The backup job reaches its window, tray notices, retry prompts and plug-in file restore through process-wide globals registered by the host. It also reports progress in a backup-only shape, and only the backup thread itself can be paused. I want each job to receive everything it needs from its creator, and to report progress in a shape the other jobs can share. Any backup job should be pausable. Two windows or tests could then run jobs without stepping on shared global state.

Today TBWBackupThread takes a raw TBackupProgressObserver pointer. Everything else it gets from globals behind one mutex: BackupHost() for MainWindowHidden, EndProgram, CancelBackupJob and MainWindowHandle, and PluginFileRestorer() for plug-in files. PostToTray sends the tray messages, TBWThread::AskRetry handles retries, and SetPaused/paused_ live only on this class. Because of the globals, a job can act on a host other than its creator, and every call site has to null-check. I plan to pass a single TBackupOptions value holding the Observer, the Host and RestorePluginFile. The base keeps copies of observer_ and host_, and AbandonJob clears host_ alongside the observer. Host() falls back to DefaultJobHost(), so the call sites can drop their null checks. I am choosing this over simply passing another pointer into the constructor, because that would leave the restorer global.

Pausing moves to TBackupJobBase. Progress() then returns TJobProgress with Paused and Kind set. The main-window handle for plugin->Init now comes from RunOnMainThread, guarded by a try, because PreparePlugins runs on the worker thread. Tray notices and CancelJob(TJobKind::Backup) go through the host on the main thread as well. The AskRetry override now calls the base, which stops the job when the host throws. Any callers of SetBackupHost, SetPluginFileRestorer and BackupTimings probably still use them and need a look. Tests should cover four things. A job with no host still ends or cancels cleanly. An abandoned job no longer touches its host. A missing RestorePluginFile is skipped. Paused shows up in the snapshot.